The test helper that builds a fake Windows program reads the running test binary from /proc/self/exe and slices some of its bytes in as code. That only works on Linux, gives different bytes on every build and platform, and may not contain much x86 call code. The fake program should be deterministic, platform independent, and reliably benefit from the x86 filter.

Right now FakeProgram writes a 0x200-byte header with "MZ" and a PE offset of 0x80, puts "PE\0\0" there with machine bytes 0x64 0x86, then appends a slice of /proc/self/exe starting a third of the way into the file. Tests that depend on the x86 filter helping compression therefore depend on whatever the compiler emitted. On a non-Linux host the read probably yields nothing. If the executable is short, the substr is short too and the result is smaller than the requested size. The code may also not be x86 at all.

I will generate the body instead, using a std::mt19937 with a fixed seed. Each step emits a few bytes drawn from a small set of common opcodes, then an E8 call with a little-endian relative offset. The offset is computed so the absolute target is one of 64 functions spaced 0x40 apart from 0x1000. After the filter converts the offsets to absolute form, the calls look alike, which is exactly what the test needs. Because of that, the machine field becomes 0x4C 0x01, i386, to match the 32-bit style call code. The loop can overshoot, so I resize to exactly `size` at the end. The <fstream> and <iterator> includes are no longer needed and <random> replaces them. A test should still check that the filtered package is smaller than the unfiltered one and that the data round-trips.